Listing many records re-encodes each JSON payload with a per-thread string, and the encoder starts fresh every time. Listings mostly repeat the same member names in the same order. The aim is for a listing to carry its reusable state from one record to the next, so that printing stays cheap. The output for each record must be exactly what it would be if that payload were encoded alone.

Right now encodeJSON copies the stripped payload into a thread_local std::string, parses it in place and calls base::AppendEncodedJson with no state carried over. The encoder can take a scratch of its own, base::JsonEncoderScratch, which keeps its stacks and remembers the member order of the last object at each depth. Rather than make that a hidden thread_local too, I'll bundle the text copy and the encoder scratch into a PayloadScratch. The caller owns it. RecordLister keeps one as a member next to text_, and it passes it through printRecord and appendJsonRecord into prettyJSON and compactJSON. prettyJSON keeps an overload without a scratch that builds a fresh one, for single payloads and tests.

The risk is that remembered state leaks between records. The test has to feed one scratch a sequence of cases and compare each result with encoding that payload alone:
- the same names in the same order,
- the names in another order,
- a member missing inside a nested object,
- a duplicate name,
- a payload that isn't JSON,
- arrays of objects,
- and the first payload again.
For each one, both the returned bool and the output text must match.